Today a body announced larger than the strangers' part of the address allows is cut off there, even when the client has a live session. It should be accepted when its start names that session, and refused otherwise with an answer that says where to name it. Each known client's connection should also count toward a per-user share of the connection slots.

Right now the request admission caps any body at the strangers' part of the address, less one, so that it can read on and find the session the body names. A SOAP or JSON-RPC client sending a large body under a valid session is cut off before that session is ever looked at. The body's start is where the session usually sits. So I want the admission to know what has been read so far, and the virtual reserveBody on the HTTP handler is the place to pass it. The handler's override then takes the bytes read so far as a string_view and forwards them to the admission. Once kStrangerContentSize bytes have come, the admission measures that prefix the way it measures a newcomer's body. If the prefix names no known session, it refuses with SessionNotAtStart, and answerReadingFailure turns that into a refusal that tells the client where to name its session, with the challenge where Basic applies. This applies only to non-chunked bodies whose announced length is over the strangers' share. A chunked body keeps the old cap, since its length is unknown. The flag is reset at the end of each request.

Beside this, the handler keeps a per-user slot ticket in itsUserSlot. noteUser grabs a new ticket only when the user changes. The head decision's user feeds it, and so does the relayed session's user. An empty user means a stranger, and the ticket is cleared in postRun. Tests should pin down four things: a large fixed-length body naming a live session early is admitted; one naming it late gets the session-not-at-start answer; chunked bodies stay capped; slot counts drop back after the request.